Taking a snapshot of a document's state to compare with later stores two full tag-name strings for every paragraph. Large documents have many paragraphs but few distinct tags, so the snapshot costs far more memory than needed. It should be much smaller while change counts stay identical.

Right now each `PgfState` holds a handle, its tag and its next tag as two `std::string` copies, plus the override flag. `TakeState` pushes one such entry per paragraph walked. Since tags repeat heavily, most of that memory is duplicate strings. I want to keep each distinct name once, in a `names` vector on `DocState`, and have each paragraph keep `uint32_t` indexes into it. `TakeState` can intern names through a local map from name to index that is discarded afterwards, so the stored state carries only the vector. I also want to reserve `pgfs` up front from the walk's size. This is simpler than shared pointers or a global string pool, and the indexes stay valid because the state owns its own list. I need `<cstdint>` for the index type.

`Compare` has to look the old strings up through `before.names` before it compares them with the current tag and next tag. The comparison logic itself does not change. Tag and next tag share one list, so a name used as both is stored only once. Empty names intern like any other name. A test should pin down that retag, reference-rewrite and override-removal counts match the old behaviour. It should include paragraphs sharing tags and a tag that also appears as another paragraph's next tag. Other users of `PgfState::tag` and `next` probably need a look too.